An update that installs files today leaves nothing behind to undo it. If a release turns out bad, the files it replaced and added cannot be reliably restored. The download thread should hand the installer what it needs to keep such a record, so that a rollback can happen afterwards.

The installer is being taught to keep an update record in the cache before it swaps the first file. That record lists which entries replace an installed file, with that file's hash, and which add a new one. But the installer only does this when it is given a record, and the download thread builds the Installer inside installFiles with just the cache dir, install root and locked-file wait. So I'll give the thread a setter, called before start() like setPatches, that stores the record in a std::optional. installFiles will then pass it on only when one is present. No record stays the default, so callers that don't set one behave exactly as they do now.

An optional is better than an empty UpdateRecord because "no rollback wanted" stays distinct from "a record with no files". The update attempt probably fills its undoBase and needs to call this setter, which I still need to check. A test should confirm that with a record set, the cache holds it after install, and without one, nothing is written.